When a run writes a data file or plot file in place, it opens the existing file and empties it before writing. If that file has other names (hard links), those names share the same content and lose it too, even though they are not the run's to change. The run should refuse such a file with a clear report line saying it has other names, skip converting it, and go on with the rest of the run, on Windows and on POSIX.

OutputGuard::OpenDataFile opens the target without truncating, then checks what it got. On Windows it requires GetFileType to report FILE_TYPE_DISK and IdentityOfHandle to succeed. On POSIX it requires fstat to succeed with S_ISREG. Otherwise it closes the descriptor and sets a refusal from NotARegularFileText. Truncation happens only after these checks. Nothing looks at the link count, so a regular file with several hard links passes and is emptied under all its names. The check belongs on the already-opened descriptor, next to the regular-file check and before any emptying. Judging by path earlier would leave a gap between check and open. On Windows I'll call GetFileInformationByHandle and refuse when nNumberOfLinks exceeds 1. If the call itself fails, I'll treat it like the existing failure and use the not-a-regular-file text. On POSIX I'll refuse when st_nlink exceeds 1. Both paths close the fd and return early, like the existing refusal.

The message gets its own helper, OtherNamesText, shaped like NotARegularFileText and taking the same noun, so plot files read correctly. It needs a declaration and comment in the header, and the OpenDataFile comment should list this reason. Tests should pin down three things. A data file with a second hard link is refused with exactly this text and keeps its content under both names. A file with a single link still opens and is emptied. The noun shows up in the refusal.